A birth cast with a named zone and no longitude takes its meridian from the offset in force, so summer time shifts the pillars. Shanghai in July 1988 lands on 135° instead of 120°. Summer time should move no pillar, and a reopened reading should cast the same chart and show the zone name again.

Right now FillNamedZone reads the offset at the birth's clock time, daylight saving included, and that same hours value feeds the meridian. A Shanghai summer birth has an offset of 9, so it is cast at 135°. I want the zone offset text to stay the clock's, 9, while the meridian comes from the standard time in force, 120°. The installed zone files flag summer periods without saying how far the clocks moved. So I read the standard offset off the neighbouring non-summer periods. I keep the smaller value, so a winter time behind standard, as Ireland has in the tz database, is not lost.

Reopening a saved reading has to take the same route. Otherwise the open path probably rebuilds the meridian from the saved offset and gets 135° again. It also has to name the zone once more. The round-trip test should pin down a July 1988 Asia/Shanghai birth with no longitude, checking that the reopened chart matches and the zone name returns.